The About dialog builds its heading by passing the raw `VANTORO_VERSION` text next to a `QString` into `arg`. This relies on an implicit conversion from a narrow string, which strict Qt builds may reject or treat differently. The version should reach the label as a proper `QString`, and the heading text should stay the same.

In `TAbout`'s constructor, the bold heading label is built with `QStringLiteral(...).arg(ProgramName, VANTORO_VERSION)`. `ProgramName` is probably already a `QString`, but `VANTORO_VERSION` looks like a plain string-literal macro. That means the multi-argument `arg` receives a `const char*` and depends on it being turned into a `QString` implicitly. Under a configuration that disallows casts from ASCII, or with Qt's stricter template overload of `arg`, this probably fails to compile or draws a warning.

I could call `QString::fromLatin1` or `fromUtf8` on it. Since the rest of the dialog already uses `QStringLiteral` for fixed text, wrapping the macro the same way is consistent and costs nothing at run time. That only works if `VANTORO_VERSION` expands to a string literal, so I still need to check its definition. Other places that pass the macro straight into `QString` APIs probably deserve the same look. There is little to test beyond the build itself: the label should still read the program name followed by the version.